After a batch download, only the view that drove the batch reflects the new data. Any other open list window keeps its old contents until the user refreshes it by hand. This is also true when the batch stops partway, even though some records did arrive. Button 1004 (voice data of the selected rows) is registered in two places, so it is unclear which handler runs. Every open list should show whatever arrived once a batch ends, and 1004 should have one owner that also updates the status bar.

Right now `RunDownload` runs the batch through `RunBatch` and then refreshes only the status bar. Other open lists keep showing stale records. `InstallDownloadCommands` also registers `cmd::kDownloadVoiceData` to `DownloadVoiceOfSelection`. That function collects the selected rows of the active list, asks for confirmation, runs `RunSelectedVoiceDownload`, refreshes with `Refresh(true, false, true)` and updates the status bar. The main window has its own `CMainFrame::DownloadVoiceOfRows`, which does much the same against its lists. Keeping both invites them to drift apart, so I'm deleting the download-side handler and its declaration and letting the main window own button 1004. I'll add `RefreshStatusBar(true)` there so nothing is lost. I still need to check that the main window really registers 1004 and that its version asks for confirmation the way the old one did.

For the batch, after `RunBatch` returns I walk `frame.Lists()->Views()` and call `Refresh(true)` on each list. This happens whatever the result was, because records written before a failure are real and should appear. I guard against `Lists()` being null, since the frame may have no list container. I prefer refreshing in `RunDownload` over refreshing at each caller, because every batch entry point goes through this function. The header comment needs updating to match.

A test should check three things. After a batch that fails midway, every open view has been refreshed. The refresh still runs when no lists exist, without crashing. Pressing 1004 runs exactly one handler and updates the status bar.